Today the fail points that tests use to make saves fail are global: a test arms a point by name, and every fixture has to remember to disarm it in TearDown. One forgotten disarm, or two tests running in parallel, lets an armed point leak into unrelated saves. Each test should own its fail points and hand them only to the code it exercises. Production code should be unaffected.

Right now ArmFailPoint and FailPointHit work on shared state. DBLib::ReplaceFile checks "DBLib::ReplaceFile", and SaveStoredLines checks "SaveStoredLines" on every line it writes. The TrapLog and RuleStore fixtures call DisarmFailPoints in TearDown to clean up after themselves. That coupling across tests is the problem. A stray armed point makes some other test's save fail, and parallel test runs can trip over each other. The fix I want is an owned FailPoints object that the test creates, arms, and passes down. RecordFileServices already carries test seams such as boxes and retrySleep, so it gets a failPoints pointer that defaults to nullptr. FailPointHit then takes that pointer, and a null pointer probably means it never hits. That keeps production callers at zero cost.

ReplaceFile is static and takes no services object, so it needs an explicit FailPoints* parameter. Every caller has to pass one. TrapLog::Rewrite passes services_.failPoints, SaveStoredLines passes services.failPoints, and the DBLib test passes its own local object. Any other ReplaceFile callers still need a look. Once this is done, the TearDown disarm calls can go away. The tests should still show that an armed point fails exactly one replacement and that the next call succeeds. That means the armed point is consumed on a hit, which the DBLib test already checks.